In the config dialog, the sample button drawn in the bottom bar is always cut to 48 pixels wide. Because of that, its caption never looks the way it does on the panel. The sample should be as wide as the configured button, limited only by the room between the bar's own buttons, and it should still be no taller than the bar and centred in it.

Today TConfigDialog::UpdateSample clamps both the width and the height read from ssWidth and ssHeight to 48. It then centres the sample using BottomBarSize. The height cap suits the bar, but the width cap is arbitrary: a 200-wide button shows as a 48-wide stub with its caption clipped. I'll take the width limit from the host through a SampleRoom query that reports the free space between the bar's buttons. I'll floor that value at 8 so a cramped bar never gives zero or a negative width. When there is no host, the limit stays 48. The height keeps its 48 cap, and the left position still centres on bar.X minus the width.

The existing test needs a rename and new expectations. The fake host gets a Room value, 424 here. A 200 by 30 entry should give a 200-wide sample, left at (632 - 200) / 2. A 600 by 100 entry should clamp to 424 wide and 48 tall. The ExeDisabled check and the clamping of non-numeric or out-of-range values should stay as they are.